Graph keys currently write brace contents whole unless the caller opts into "$n" tokens. Measurements on the molecules and on every graph of up to 7 nodes show that tokens make far fewer graphs depend on input order, and merge no more distinct graphs. Tokens should therefore be the default, with whole contents kept as an opt-in that the key prefix reports.

Today KeyOptions has a `tokens` flag that defaults to false. component_string passes it straight to to_cgraph, and key_prefix appends "+tokens" when it is set. The prefix grammar in the header comment reflects this. Since tokens measurably give more order-independent keys without merging more graphs, the default output should use them. I do not want to just flip `tokens` to default true. A prefix should mark only a non-default choice, which is what "+compact" and "+plain" already do, and a bool whose default is true but whose name names the default reads badly. So I am replacing it with `whole_braces` (default false), passing `!options.whole_braces` to to_cgraph, and emitting "+whole" instead of "+tokens". The header comment and the grammar need the same update.

The Python bindings rename their keyword to `whole_braces` in graph_key, graph_key_many, the argument conversion and the docstrings. The tests should pin down two things. First, the full-options key now starts with "tolva1+compact+plain+whole:". Second, the default key of brace-labelled nodes, such as "tolva1:()%7Ba%7D;()%7Bb%7D", now comes out in token form with no suffix. Existing default keys probably change for graphs with braces, and any stored keys would need a look.